Source files saved on Windows end every line with a carriage return before the line feed, and the translator's test for a typical program only ever feeds it LF-only input. Nothing checks that such a file translates to exactly the same C file and the same console output (declaration dump and messages) as the LF version. That matters because these sources are commonly edited on Windows. I want the typical-program test to run on both line-ending forms and require identical results. The byte-exact check on the generated C must not weaken.

Today TypicalProgramTranslatesByteForByte writes the golden typical.zem into a scratch directory, runs the translator, and checks four things. It checks a zero status and empty stderr. It compares the generated typical.c with the golden file twice, once through SameSjis against the UTF-8 form and once with a raw EXPECT_EQ on bytes. It also compares stdout with the expected console text built by console_until_writing plus the closing message. The input always has whatever line endings the golden file has. So a Windows-saved source, with CR before each LF, is never exercised, and a stray CR could end up in a name, a file name or a dump line without any test noticing.

The need is to run the same scenario twice, once with the source as-is and once with a carriage return inserted before every line feed, and demand identical output both times. The generated C and the console are expected to be the same in both cases. CRLF input must not carry its CRs into the C file or into the "name=... var=... prop=..." dump. I'll add a small helper, with_crlf, that walks the text and emits '\r' before each '\n'. Then I'll loop over the two byte strings, with a SCOPED_TRACE naming the line-ending form so a failure says which variant broke. Each iteration gets its own ScratchDir so the runs can't see each other's files.

Inside the loop I'd rather keep one comparison of the C output, the SameSjis one, because it gives a readable diff. The raw EXPECT_EQ against golden("typical.c") would repeat the same check with an unreadable message, and now twice. SameSjis goes through UTF-8, though, so on its own it could miss bytes that don't survive the round trip. To keep the byte-for-byte promise in the test name, I'll assert once, before the loop, that sjis(utf8(expected_c)) equals expected_c. That makes a SameSjis match imply byte equality, and the readable comparison is all that's needed inside the loop.

Edge cases are worth thinking through. with_crlf adds a CR before every LF, including the final one. If the golden source already had CRs, the conversion would double them, and the trace label would mislead if with_crlf(source) equalled source. That can't happen here, because with_crlf always adds a CR when the text contains a line feed, and a program source has line feeds. A CR inside a string literal such as a file name is not a concern for this input. I'm also not covering a lone CR without an LF, or mixed line endings. This test only pins down the Windows form.

The translator itself probably has to change too. Its line reading likely keeps the trailing '\r', and that would leak into identifiers, file names like "out.txt", the dump, and the echoed text of rejected lines. I need to look at where source lines are read and strip a CR that sits just before the line end. I also need to check whether the rejected-line path echoes lines as read, since the Rejected cases compare bad_line. While touching the file I'll let the formatter reflow console_until_writing, the Rejected field comments and the assertions in MoreThanNinetyNineLoopsAndFiles. Those edits are whitespace only.

The test should pin down three things for both variants. It needs exit status 0 and empty stderr. It needs a generated typical.c equal to the golden file, exact to the byte by way of the round-trip assertion. And it needs a console output equal to the expected dump and messages, with no carriage returns anywhere in them.